Several 3D benchmark programs each carry their own copy of the same helpers. One serves Qt events until a condition holds or a timeout passes. One forces Mesa's llvmpipe software renderer through environment variables. One skips a benchmark with a fixed message when the sample data is missing. These copies can drift apart. The benchmarks should share one version of each, so the behaviour and the skip message stay the same across every program.

Right now this benchmark file defines ServeUntil itself. It uses a QElapsedTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, and returns false once the elapsed time exceeds the limit. View() sets GALLIUM_DRIVER to llvmpipe and LP_NATIVE_VECTOR_WIDTH to 128 without overwriting values already set. REQUIRE_VIEW expands to a SkipWithError with the sample-data message. The sibling benchmarks repeat the same three pieces almost word for word. The fix is to move each piece into a shared bench header and call it from every file.

I keep each file's local ServeUntil as a thin wrapper around the shared bench::ServeUntil. That way the default argument of kWaitMs and every existing call site stay untouched. REQUIRE_VIEW stays as a one-line alias to the shared macro for the same reason. The shared UseSoftware3D has to keep the no-overwrite semantics, so anyone who sets these variables in their environment can still override them. The enter-3D program also sets LIBGL_ALWAYS_SOFTWARE and QT_XCB_GL_INTEGRATION, and those belong only to it, so they stay local there. The shared helper must be called before the static view is constructed, which the order inside View() keeps. To check the result, the programs should still skip with the same message when sample data is absent. They should also still pick the software driver when the environment is empty.